Storing a PLU picture leaves no record of who changed it or when, while other content edits are being logged. The picture store should write an audit entry in the same transaction, naming the PLU and the stored size, so image changes can be traced.

Right now putPicture binds the PLU number and the raw bytes, runs the insert under a TransactionGuard, and commits. Nothing about the write is logged. Promotions, scheduled PLU changes, sales deletion and table imports are all getting audit rows through store::recordAudit, so pictures would be the gap.

I'll call recordAudit after the insert's reset and before tx.commit(). That way the audit row is written or rolled back together with the picture. I'll use AuditKind::Image, action "put", the PLU number as the subject and as pluNo, and "BYTES: n" as the detail. I log the size instead of any content, which keeps the trail small and says enough. The message doesn't need to be built the same way as the other sites, and pulling in fmt only for this one string isn't worth it. If there is a picture delete path, it probably needs the same treatment, so I still need to check it. A test should put a picture and then confirm that exactly one Image audit row exists with the right subject, PLU and byte count.